On POSIX systems, when the monitor's tables hit a file size limit, the process is killed by a signal. A full disk does not kill it: there the monitor rebuilds its tables and goes on. A size limit should be handled the same way, so the monitor keeps running and answers correctly once the limit is lifted.

When a write extends a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. A full disk instead makes the write fail with an error, and the monitor probably already handles that by leaving the update marker and building the tables anew. With the signal ignored, the write that crosses the limit fails with EFBIG instead, and that should go down the same path. The least disruptive fix is to ignore the signal early in run(), before any table is opened. The alternative is a handler that flags the failure, but a handler would have nothing more to do than turn the signal into the error return that ignoring already produces. The call goes under #ifndef _WIN32, because SIGXFSZ does not exist on Windows, and it needs <csignal>.

I should still check that the error path treats EFBIG like ENOSPC rather than matching ENOSPC alone. A test should lower the monitor's limit with prlimit to the current size of mon_files.dat, force growth, and expect the mon_dirs.cuflag marker to appear while the monitor stays alive. It should then raise the limit, release the reader, and check that answers come back exact without a restart.